A tooltip shown near the edge of the screen can hang partly off it. One on a level stone close to the map's left edge, for example, loses the end of its slip. A tooltip should always be fully visible. When it would cross an edge, it should shift back onto the screen by the smallest amount needed, and it should stay exactly where it was placed when it already fits.

Today CFTooltip::Show places the animation at the requested position, rounded with std::round, and then plays it. Nothing checks that position against the screen, so a slip placed near a border runs off it. I want a correction step in Show that runs after the position is set and before Play. It works out the tooltip's on-screen bounds from the animation itself rather than from some assumed slip size, because the slip picture differs between effects. Taking the last frame gives the settled, fully shown layout. I union the top-left corner and size of every object in that frame and skip objects with zero or negative size, since they draw nothing. If no object has any size, I leave the position alone.

For the shift, a negative left or top moves the tooltip right or down by exactly that overhang. Otherwise, a right or bottom past SCREEN_WIDTH or SCREEN_HEIGHT moves it back by the excess, and the min with 0 makes sure it never moves toward the edge. The left and top edges take priority, which is what we want for a slip wider than the screen. I round the shift so positions stay on whole pixels, and I only call SetPosition when the shift before rounding is not zero. A test should place a 64×64 slip at -20.4, at the bottom-right corner, above the top, and exactly at 736,536. It should check that each one moves the least amount needed and that one that already fits does not move.